The picture editor has no way to take back a mistake. Removing, clearing, reordering or changing options cannot be undone, and the window marks the project modified even when a command changes nothing. Reordering is also not counted as a change to save. Users want Undo and Redo in an Edit menu that name the step they act on. They want the modified mark to follow the real state, so returning to the saved order means nothing is unsaved. They also want a thumbnail view of the picture list, drag-and-drop onto the list to reorder or add files, and a way to see in the file pane which pictures are already in the show.

Today the window changes the picture list directly in each command handler and raises the modified flag on every command but a move. A Remove with nothing selected still marks the project unsaved, and so does an Options visit that leaves everything as it was. Moves do not mark it at all. The flag reflects commands run, not the project's state, and nothing records earlier states, so undo has nothing to work from. The model now exposes a history stack through `m_model.History()`, so the window can build on it. I add `m_undoAct` and `m_redoAct` from the stack's `createUndoAction` and `createRedoAction`. The stack then names each entry ("Undo Remove 3 Pictures") and disables it when there is nothing to undo or redo. I put both in a new Edit menu and expose them through `UndoAction` and `RedoAction` for tests.

The main design point is that the window must stop updating the list by hand. Undo and redo change the model without going through any command handler, so I add one routine, `ShowListFromModel`, and connect it to the stack's `indexChanged`. It brings the list, the selection, the pane dimming, the counter and the titles into line with the model after every do, undo or redo. Titles also follow `cleanChanged`, so the modified mark is cleared when the stack returns to the saved index. Selection becomes part of each step through `ShownSelection` and `ApplySelection`. Setting the selection from the model fires the list's own selection signals, so `m_applyingSelection` guards against that feedback.

For thumbnails I considered a second list widget, but keeping two lists in sync is just what the single routine is meant to avoid. Instead, a `QListView` shares the `QListWidget`'s model and selection model, and a `QStackedWidget` switches between the two views. The choice lives in QSettings under its own key, not in the project settings files, whose layout must not change. Drops go through `DropOnList`. Rows from the list itself move, and files from the pane or a file manager are added at the drop row. Files that are not pictures on this computer are listed together in one message rather than one dialog each.

Dimming has an edge case. When the pane reloads the same folder (a new mask, hidden files shown), its items are new and lose their dimming. So the pane's `FolderChanged` handler has to call `UpdateDimming` before it returns early on "same folder".

Tests should check that a no-op Remove leaves the project unmodified and leaves the undo text on the earlier step. They should check that moves mark the project modified, and that undoing them back to the saved order clears the mark with no close prompt. An Options visit that changes nothing should not mark the project, while a visit with several changes should undo as one step. The existing test names and expectations that relied on "always modified" need revising.